Several commands accept the same -o/--output FILE.png, --minimize normal|over|press (normal by default) and --size WxH options, but each command builds them on its own. The copies can drift apart in naming, value names or defaults. These shared options should be defined once, so every command takes them identically.

Today runDiff, render and the request parser each build their own QCommandLineOption for output, and runDiff and render also build minimize and size. The definitions are character-for-character copies: the o/output names with FILE.png, minimize with its normal|over|press value name and "normal" default, and size with WxH. Nothing holds them together, so a change to one command's spelling or default would silently leave the others behind. The helper unit that already holds bytesOf, writePicture and parseLook is the natural home for them. I'll add three small functions there that return fully built options, declared in its header with QCommandLineOption included. Callers keep their local const variables, because they still need them afterwards to query the parser.

Returning option objects, rather than a helper that adds them to a parser, lets each command keep its own option mix and order. render also needs compare, diff and update-reference, and parse needs scale with its own default. Options that only one command uses, such as scale, compare and diff, stay where they are. A test should check that each command still accepts -o and --output, that --minimize defaults to normal when absent, and that --size is still read as before.